When a file manager opens Zafrel on a mixed selection, it starts two processes at the same moment, one for the selected folders and one for the files. Each finds no window listening, so each opens its own. Instead, every simultaneous start should end up in a single window.

Today main() parses the command line, calls handOver(line) to try the listening window, and opens its own window if nobody answers. Two starts that both reach handOver before either window listens on the InstanceChannel will each open a window. I want an exclusive turn that covers the span from the handover attempt until the handover succeeds or this start's own window listens. I'll make it a flock on a file placed beside the channel's socket, since the runtime folder belongs to the user alone. The kernel drops the lock when its holder exits, however it exits, so a crash leaves no stale claim. That is why I prefer it to a pid file or to creating a file exclusively.

The waiter polls with LOCK_NB so it can give up after ClaimWait and carry on as if it were alone. If the address is empty or the open fails, it also holds nothing. The lock file stays in place on release. If it were removed, a third start could lock a fresh inode of the same name while a second is still waiting on the old one. In main, the mode decision, which may now walk the folders given, has to run before the claim is taken so the holder doesn't walk them while others wait. A test should pin down that two simultaneous starts produce one window, and that a dead holder does not block the next start.